The kivalter tests and the vorelind-cli tests each have their own copy of the code that starts a built program from VORELIND_BIN_DIR, waits up to 30 seconds, and collects exit code, stdout and stderr. The copies have drifted. One keeps stdout as text and quietly returns an empty result with exit code -1 on timeout. The other keeps stdout as raw bytes and aborts on timeout. Both suites should launch programs the same way, with one result shape, so that a fix to launching or timeout handling lands in both at once.

Today the kivalter test file defines a ToolRun struct with exitCode, out and err as QStrings. Its runKivalter starts the tool with QProcess from the VORELIND_BIN_DIR path and waits up to 30000 ms. On timeout it returns a default ToolRun, with exitCode -1 and empty strings. The CLI test file has a near-copy, Run and runCli, that differs in two ways. Its out is a QByteArray, because those tests compare exact CRLF bytes. On timeout it calls qFatal. That second difference is the real problem: the same failure is handled two ways.

I want one shared launcher, next to the other helpers in testlines.h, which both files already include. It takes a program name and arguments and returns a single result type. The CLI tests need byte-exact stdout, and decoding it to text would hide encoding and line-ending faults. So the shared type has to keep out as raw bytes and err as text. The CLI tests already call contains and qPrintable on err as a string. I could make both fields text and decode in the CLI tests instead, but their byte comparisons would lose meaning. Bytes are the common base. The kivalter tests can decode where they need text.

In the kivalter file, runKivalter becomes a thin wrapper around the shared function, and ToolRun goes away. parseReport and the split on newlines now get QString::fromUtf8(run.out). The checks for an empty out and for err starting with "Usage: kivalter" still work, since QByteArray has isEmpty and err stays a QString. I drop the QProcess include from both files. The CLI file gets the same change, and its Run struct goes too. How the shared helper behaves on timeout still needs a look and a choice. It can't match both old behaviours, and the kivalter tests no longer handle timeouts themselves.

The existing tests cover this. The kivalter report tests check exit codes 0, 1 and 2 and the parsed report, including the Shift-JIS work file read back as UTF-8 output. The CLI tests compare exact bytes. If all of them pass unchanged except for the type names and the UTF-8 decoding of out in the kivalter tests, that shows the shared launcher keeps stdout bytes intact and stderr readable as text.